The "no later erased interval" value that the flash model's coverage lookup reports is too small. Any range that ends past 2^32 + 1 looks as if it reaches an erased interval that does not exist. Such ranges are possible when a 32-bit address plus a 32-bit length runs beyond 4 GiB. The lookup should report "none" in a way no real position can reach.

`FlashModel::Covered` takes a 64-bit position and checks `m_covered` with `upper_bound`. If the position falls inside an erased interval, it sets `*coveredEnd` to that interval's end and returns true. If not, it sets `*nextStart` to the start of the next interval, or to (1 << 32) + 1 when there is no next interval. `Erase` takes a `uint32_t` address and a `uint32_t` length. An end computed as address plus length in 64 bits can therefore reach almost 2^33, well past that marker. A caller that compares or clamps against `nextStart` could then treat the marker as a real boundary and split or cut a range short. I still need to check how the callers use it.

I could raise the marker to some bound just above 2^33. That ties it to a fact about argument widths that may change. UINT64_MAX cannot be confused with any real position, and it only needs the comment above `Covered` updated. The one risk is a caller that adds to `nextStart` or subtracts from it, because that could wrap. I'll look through the callers for any such arithmetic. A test should take a range near the top of the 32-bit space whose length carries its end beyond 2^32 + 1, with no erased interval after it. It should check that the range is handled as a whole, with no invented boundary.